When the tool or the window saves a file or starts a recording, it follows symbolic links to wherever they lead, whoever owns them. In a shared folder, another user who can put or replace a link there then decides which file our save overwrites or creates. Saves and recordings should follow only links owned by the user or by root, and should refuse any other link with a one-line error that names it and its owner's uid. A recording should also refuse a target that is not a regular file, such as a device or FIFO, instead of writing into it or hanging.

Today saveWholeFile walks a chain of links itself, up to 40 hops, asking QFileInfo whether each name is a symlink and moving on to its symLinkTarget. It never looks at who owns a link. A dangling link is followed on purpose, so the file is created where the last link points. Only after that does it stat the target, write, and commit. So any link in the chain, whoever placed it, steers the save. The kernel's own protection against this covers only sticky folders, and a save can go through any folder.

I will move the walk into one helper, followOwnLinks, and have both saving and recording use it. It uses lstat on each name. It stops when the name is not a link, or when lstat fails, so a dangling chain still ends where it points. When a link's st_uid is neither geteuid() nor 0, it returns an empty string and sets the error to name the link, through quoted(target, 200) from chip/ValueFormat.h, along with its uid. Root's links stay followed because system folders are full of them. I could keep QFileInfo and add an owner() check, but QFileInfo resolves by name. lstat gives the link's own uid directly and matches the fstat checks that come later. saveWholeFile then returns the refusal unchanged, and the rest of it stays as it is.

Recording needs its own opener, openToRecord. It takes the same walk, then refuses an existing target that stat reports as not regular. It opens with O_NOFOLLOW, so a link swapped in after the walk is not followed. O_NONBLOCK keeps a FIFO from blocking the open. Because the name can change between the check and the open, it runs fstat on the descriptor and checks again. Only after that does it truncate with ftruncate rather than O_TRUNC, so a device or FIFO that slipped in is never truncated. The QFile takes the descriptor with AutoCloseHandle. Every failure before that hands-over closes the descriptor itself. On other systems the function just opens the QFile with Truncate and Unbuffered, as before. The call sites that open recording files probably use QFile directly now, and I still need to check each one and switch it over.

Edge cases: a chain longer than 40 hops ends wherever the loop stopped, as it does today. A missing final file is created with mode 0666, which the umask then narrows. A target named by a relative link resolves through symLinkTarget, which gives an absolute path. An empty path needs a check, because the empty string also means a refusal.

Tests should pin down several things. A link of another uid is refused with its name and uid in the message, and nothing is written through it. A link of our own still leads to its target. A dangling link of our own creates the file where it points. A FIFO or device given as a recording path is refused without hanging. Making a link owned by another user needs privileges, so that row probably has to skip where it cannot be set up.